Setting a wallpaper is slow: the picture service writes the bitmap file first, and only after that does the desktop start sending the pixels to the X server. The desktop should be able to send the pixels while the file is being written, and the screen must show the same picture as before.

Right now saveBitmap writes the bitmap through replaceFileAtomically with Durability::Unsynced. It returns early on failure, then stats the path to record lastWritten_. The desktop can reach the pixels only after all of that. Writing a large file and uploading the same pixels to the server are independent, so doing them one after the other wastes time. I want the Pictures interface to take a WhileSaving callback through setWhileSaving. When one is set, saveBitmap starts the file write on its own thread with std::async, runs the callback with the picture and path on the calling thread, and then waits for the write. With no callback it behaves as before. The stat and lastWritten_ bookkeeping still run only after the write succeeds, so the record never describes a file that is half done.

Both sides of the work only read the picture. The callback probably should not rely on the file existing yet.

On the desktop side I also want the pixels to go over shared memory when the server is local. The ErrorTrap has to nest for that, because an attach failure inside an outer trap must not wipe out the outer trap's record.

A test should save through the desktop's own picture service and check that the layouts, plus a screen-sized picture, come out with the same colours and a live pixmap.